Appending rows to an Access table that already has indexes (primary keys, descending or text keys) does not keep those indexes in step with the new rows. Once enough rows are added, full index leaves have to grow. A row whose key duplicates one already in a unique index should be refused with an error naming the table, the index and the key, and the file should be left untouched. Then Access, Jackcess and mdbtools still read the file correctly.

Today the table writer's AppendRow calls Append with just the values and writes nothing to the indexes. The tree helpers only know ChangeLeafInPlace, which gives up when the rewritten leaf no longer fits. I'll give Append an optional out-parameter for the keys. When it is present, Append decodes each field that is neither Null nor a long value as stored, so AutoNumbers are already assigned and text is in its stored form, with Booleans taken from BoolValue. It then runs CheckUniqueKeys before anything is written, so a duplicate throws a UsageError with no partial row. AppendRow then feeds those keys to ChangeIndexes with the new RowId. Tables without real indexes keep the plain path. Building the keys from the input values instead would miss assigned AutoNumbers and stored text forms.

For growth I'll declare SplitLeaf. A full leaf directly under the root node splits at about half its bytes into a new page linked after it. The root gets an entry for each half, and the tail pointer moves if the tail leaf split. It fails cleanly when the root has no room. The test should append thousands of rows to Access sample files, check the counts and the mdbtools and Jackcess checks, and confirm that a duplicate key leaves the file byte-identical.